The hint tests deal one game after another in the same fixture, and with a game already in progress a new deal probably stops to ask whether to quit the current one. The tests should be able to redeal freely, without any prompt getting in the way.

HintTest::Deal turns off autoplaySwitch and then asserts that game.Deal succeeds. Tests like AHintNeverNamesAFaceDownCard deal many deals in a loop. After the first deal a game is in progress, so the next deal probably asks to confirm quitting, and Deal can then fail or hang. I will set field::kConfirmQuitGame to "N" in the helper, next to the autoplay setting, so every call deals without asking. I put it in the helper rather than relying on a stored default, because the helper is the one place every deal goes through. The WinnableDealTest and FinishForPlayerTest helpers need the same line. The loop test itself pins this down: every deal in it must still pass ASSERT_TRUE(game.Deal(...)).

While in that test, I will also brace the body of the `if (hint.move.kind == MoveKind::kCards)` check. EXPECT_TRUE with a streamed message probably expands to an if/else. Left unbraced under an outer `if`, it does not risk an ambiguous-else warning, as gtest's macros guard against that. Braces make the scope plain and do not change what the check tests.